The window benchmarks cover live charging and memory per step, but nothing measures how long it takes to show a stored recording again. Reopening a saved week of four-channel charging rebuilds the chart, the table rows and the export lines, and that could become slow without anyone noticing. I want a benchmark that displays a week-long stored recording in the window and reports how many export lines result. It should not touch the user's real data directory when it runs. Reading the file from disk is measured elsewhere, so this benchmark should cover only the display side.

The benchmark program already opens the main window offscreen through TOpenWindow. It points XDG_CONFIG_HOME at a QTemporaryDir so settings stay out of the user's home, and it uses the WeekSteps and ChannelCount constants for the week-long cases. Stored recordings come in as a TStoredRecording holding Info and a vector of TRecordedFrame. To replay one I need the form's ShowStoredRecording, which should produce the chart, the rows and FExportLines from frames already in memory. Loading from disk belongs to the recordings benchmark, so here I build the frames in code. That keeps this measurement to the window work alone.

I build WeekSteps × ChannelCount frames in fmSingle mode. The frame number divided by 4, plus 1, gives the step, so steps start at 1, and the number modulo 4 gives the channel. Wall time advances one second per frame. Voltage ramps slowly within a 180 mV band, and current is a steady 1000 mA. Minutes and mAh are reduced modulo 8192 so they stay within the stored field width. State is csWorking, and channel 0 gets a different Flag so the per-channel handling is exercised. The channel split uses a literal 4, which matches ChannelCount only while that constant is 4, so I should check it. I close window.Form->Charger first so no live port data mixes with the replay. After each show I call sendPostedEvents so any deferred chart or list updates fall inside the timed loop. Three iterations in milliseconds is enough, and reporting FExportLines->Count() as a counter tells me that the rows were actually built.

Showing a recording may well touch the recordings store, which probably lives under the XDG data location. So I also point XDG_DATA_HOME at the same temporary directory, which keeps benchmark runs from writing into real user data. I also include RecordingTypes.h for the stored-recording types.